The server only knows how many connections are open in total, so a single client address can take every slot up to the overall limit and lock out everyone else. When the server is full it cannot pick a sensible connection to let go. A deliberately slowed answer, such as the one for a failed logon, also occupies a worker for the whole wait. I want a per-address connection limit that is honoured alongside the total. Idle connections should be the ones given up to make room. Delayed answers should wait without holding a worker. Open-connection counts, in total and per address, should be readable from the server.

Right now every TWebConnection receives a shared std::atomic<int>. It increments the atomic in its constructor and decrements it in its destructor, and the listener compares that single number against MaxConnections. Nothing in that count records which peer a connection belongs to, so a per-address limit cannot be built on this count. The connection also has no state for an answer that is ready but must not be sent yet. Whatever delays such an answer has to keep a worker busy until the time comes.

I'm replacing the atomic with a small tally class. It holds a map from address to count plus a running total, both guarded by one critical section. Connections finish on workers and on the listener, so the lock is needed. It is a leaf lock, because none of its methods call out while holding it. The connection constructor now also takes the remote address. I keep a private copy of the counted address apart from the public RemoteAddr. That way the remove in the destructor always matches the add, even if something later rewrites RemoteAddr. In remove, an entry is erased once its count drops to zero so the map does not grow forever. The total is still decremented even when the address is not found, which keeps it consistent with add. Because the constructor parameters default to null and empty, callers that pass no tally keep working.

To make room, the listener needs to know which waiting connections it can close. I'm adding an isIdle predicate: no request started, not draining, no held answer. Its makeRoom can prefer draining connections over idle ones, then the address holding the most, then the one idle longest. That ranking needs IdleSince, which startWaiting sets. For held answers I'm adding HeldAnswer and HeldClose and reusing Deadline as the release time. Reusing it means the listener's existing poll-timeout logic wakes it up without needing a second clock. A connection holding an answer is never idle, so it cannot be chosen for closing before its answer goes out.

This file also needs per-connection chunked-body progress and a ContinueSent flag, because body scanning and "100 Continue" have to survive a handover between listener and worker. startWaiting resets both fields for every new request. takeInbox must skip startWaiting and examine for connections that come back with a held answer. On the worker side, serve parks the answer and the worker gives the connection back to the listener instead of closing it. The settings need MaxConnectionsPerAddress passed through, and the server exposes getOpenConnectionCount both in total and for a given address.

Tests should check several things. Per-address and total counts should rise and fall as connections open and close, and return to zero. A new connection from a full address should close an idle connection from that same address. A held answer should arrive no earlier than its time, with no worker tied up meanwhile. When HeldClose is set, the connection should close after the answer is sent.